The quarter turns, the quarter reduction and the free rotation all get their destination bitmap by sizing a fresh one. That paints every pixel before the effect overwrites all of them, which on a 6000 x 4000 picture means 72 MB written for nothing. The first turn of a picture at a new size should skip that wasted fill. The result must stay bit-identical, and the row padding must stay zero as a new bitmap has it.

Today, destination() in the turns code, turn_copy and rotation_libre all handle a size change the same way. Each makes a TBitmap, calls SetSize and swaps it into the kept bitmap. Swapping avoids copying old pixels, as the comment says, but SetSize still fills the whole block white, and the effect then writes every pixel anyway. I will give these callers a shared helper, declared next to scratch_bitmap, that gives a bitmap new 24-bit memory of w by h. It leaves the pixels unfilled and zeroes only each row's padding bytes, because a SetSize bitmap has zero padding and later code or comparisons may rely on that. Pixels are safe to leave unfilled only because each of these paths writes all of them. I also want a benchmark that drops the scratch bitmap before each quarter turn, so the new-memory path gets measured.

The test has to catch both failure modes. A pixel the fast path forgets would now hold junk, because the sanitizer build fills fresh blocks with junk. Padding left unzeroed would be wrong too. So for every rotation effect and "reduire au quart", I compare colours against the plain version and assert that every byte from Width()*3 to RowBytes() is zero. The sizes 7x13, 13x5 and 30x14 are probably not used by other tests, which forces fresh destinations. The widths 5, 7 and 13 need padding, since 15, 21 and 39 bytes are not multiples of four.